The network server of the simulator manages its listening socket, telnet flag and resolved name by hand and closes the socket in its own destructor. Listening at tcp:// or rfc2217:// names should live in one reusable place, so other simulator parts can share it without repeating it.

Right now SimNetServer holds a raw descriptor in listener_, starting at -1, plus a telnet_ flag and name_. It needs a hand-written destructor to close that descriptor. Listen parses the tcp:// or rfc2217:// name, binds with port 0 taking a free port, and records the real name for Name(). That is generic listener work, not relaying. With a raw int and a custom destructor, a copy of the class would probably close the same descriptor twice. I move these three fields into a SimListener value from sim_listener.h. It owns and closes the socket, so the destructor goes. Name() then returns listener_.name.

Listen and Serve keep their signatures. Their bodies in the source file must now read the descriptor, telnet mode and name through listener_, and those need a careful look. A test should check three things: port 0 yields a Name() with the port actually bound, an rfc2217:// name still turns on telnet handling in Serve, and the socket is released when the server is destroyed.